When the editor's own control port cannot be opened, the user should learn why exactly once, through a warning that carries the system's reason and does not halt the sweep. Each later tick should neither repeat the warning nor leave requests waiting to be sent.

I still need to check what EditorLink's Timer1_Timer does each tick when the control port failed to open after Command2. My guess is that it retries or re-reports on every tick, or queues requests that can never drain and so leaves waiting() above zero. What I want is one report, of the warning kind, so the tick keeps running rather than blocking on a question. The report should include the port's own error text, so the user sees the real cause.

To make the test deterministic, it stops Timer1 and calls Timer1_Timer by hand three times. It clears the asker after the click, so it counts only reports that happen during ticks. The test should pin down four things: exactly one "warn" across all three ticks, the text containing "No such file or directory", nothing written to controlPort, and waiting() equal to 0.